The host's wire message builders describe per-seat amounts as a raw four-element integer array and the next-player turn mode as a bare character. The game logic is being split out of the host engine into its own table. That table should be able to hand its per-seat cash and its turn state straight to these builders, without converting them to loose arrays and letters at every call. The protocol should share the table's vocabulary for seats and turn modes, and every message must still produce exactly the same bytes on the wire.

Today every cash-carrying builder takes a std::array<int, 4>: gameStats, startRound, endRound and winner, in both the out-parameter and the returning forms. The helper cashFields, and endRound's own loop, simply range over that array and append one number field per element. nextPlayer takes a char mode and writes it as a one-byte text field, by pointing a QByteArrayView of length 1 at the parameter. So the seat count is hard-coded as 4 in this file and its header. The meaning of the mode letter is left to whoever calls nextPlayer.

The host engine is losing its Seats and MaxSlots constants and its Game struct to a GameTable, with seat and slot ranges expressed through SlotCount, isSlot and isSeat from a shared table header. If the builders kept std::array<int, 4> and char, the table would need to copy its per-seat values into a differently typed array and pick letters itself. The wire layer would then sit outside the shared description of seats and turns. I'd rather have the builders speak PerSeat<int> and TurnMode directly. The header then includes "table.h" and no longer needs <array>.

I could make the cash builders generic over any range, or take a span. But that would let a wrongly sized container through silently, and the field count is part of the wire format. Using the one per-seat type ties the number of cash fields to the same definition the table uses. For the mode, the letter should be produced in one place, at the wire edge. So nextPlayer converts with wireChar(mode) into a local const char and builds the one-byte view from that. The local is alive for the whole chained Builder expression, so the view never dangles.

The main edge case is iteration order and length. The range-for over cash must still yield exactly four values, seat 1 through seat 4 in order. If PerSeat were laid out with an unused index 0, or sized to something other than the seat count, every cash message would gain or shuffle a field. I need to check its definition before relying on the plain loops. The same goes for wireChar: each TurnMode must map to the same letter callers used to pass, or clients would misread whose turn it is and in what mode.

Beyond this file, the header declarations change to match, for both overload sets. The host engine and the new table code must pass PerSeat<int> and TurnMode instead of building arrays and char literals. Any other callers of nextPlayer with a literal letter, and any tests constructing std::array<int, 4> for these builders, will need updating. The compiler should find most of these, since the char-to-enum change won't convert implicitly if TurnMode is a scoped enum.

Tests should pin the bytes down. For each TurnMode value, nextPlayer should give the same message as the old char form gave for the corresponding letter. gameStats, startRound, endRound and winner should each emit exactly four cash fields in seat order, with the other fields (round, rounds, table card, current player, went-out seat, winning seat) unchanged in position. A round trip through the field reader for these messages would confirm clients see no difference.